The group's synchronous read and the result handling for item operations write into items' private state directly, setting quality, value, timestamp and last error field by field. The advise sink and the data callback do the same. Four places each touching TqOPCItem internals makes the rules easy to break. Item state should change through one consistent path, so that failure, read and result updates follow the same rules everywhere.

Today SyncRead handles a failed entry by setting quality_ to 0 and lastError_ to the code. For a good entry it sets quality_ from wQuality, takes vDataValue into value_ with veze6::core::detail::takeValue (leaving the server's copy empty), converts the timestamp and clears lastError_ to S_OK. storeResults repeats the failure pair and sets lastError_ to S_OK on success. The advise sink and the data callback have their own copies of similar writes. I am moving all of these into one internal updater header, tqopcitemupdater_p.h, so that only the updater needs access to the item's private fields. This file then calls static helpers: Failed for the zero-quality-plus-code case, Read for a synchronous read result, and SetLastError for a plain success. I prefer static helpers here over the per-call updater object used by the callbacks, because these calls build no change list and post no message.

Each call has to keep its current behaviour. Failed must still zero the quality. Read must still take ownership of the variant and set S_OK. Success in storeResults must still change only lastError_ and leave quality alone. Tests should check, per path, the quality, value, timestamp and error after a failed entry and a successful one. They should also check that the server's variant is empty after a read.